The C++ sources in the transcription library are formatted inconsistently. Most function bodies open their brace on the signature line, some loops put their body on the same line as the `for` or `while`, a few statements run far past a sensible width, and continuation lines are indented arbitrarily. The code should follow one mechanical formatting style across the decoder, the spectrogram code, the layer math and the model reader. That keeps diffs small, makes review easier and lets a formatter check the style. Behaviour must not change in any way.

Today the transcriber file mixes styles. Functions such as `defaultThreads`, `blankToken`, `appendTokenText`, `encode`, `decodeLogits`, `detectLanguage` and `transcribe` open their brace at the end of the signature. Several reductions are written as one-line loops, such as the softmax sums in `detectLanguage` and in the no-speech probability block, the `avgLogProb` sum, and the `while` that skips timestamp tokens. The `maxPrevious` clamp is one very long line. The other sources show the same habits: the FFT helpers, `layerNormRow`, `gemmSplit` and the `Reader` methods.

The cause is that nothing enforces a style, so each function carries whatever its author typed. Fixing this by hand, file by file, would drift again. I want one set of rules applied by a formatter over every source, probably from a shared configuration at the root of the project. Then the result can be checked rather than argued about in review. The rules I am settling on are these. Function and constructor bodies get their opening brace on a new line, while control statements keep theirs on the same line. A loop body always goes on its own line. Long expressions wrap and their continuation aligns under the opening operand, as with the `singleTimestampEnding` condition and the `power[k]` sum in the spectrogram code. Trailing comments on consecutive constants stay aligned, with the padding shrunk to the longest line.

One consequence looks odd at first. `Transcriber::logMel` becomes a single line, because a body made of one short statement fits within the column limit, and the formatter folds short functions onto one line. That matches the accessors `model()` and `progress()`, which are already written that way. The empty constructor body of `Transcriber` goes the other direction and becomes a brace pair on its own lines after the initializer list. Short `case` labels in `tensorType` and `typeName` stay on one line. I accept all of these rather than tune the rules around individual functions, because the point is that the tool decides.

Every edit has to be whitespace only. No token may move across a statement boundary, and no loop body may change scope. This matters most where a single-line `for` becomes two lines: the statement must stay the loop's sole body. In the timestamp-run handling, the `while` is followed by `--i`, and that decrement must stay outside the loop. Wrapped lines such as the `maxPrevious` clamp must keep the same arguments in the same order.

The formatting also has to land in every C++ file in the same pass. That means the spectrogram file, the layer file and the model reader too, not only the transcriber. Otherwise the next run of the formatter produces noise in unrelated changes.

For verification, the library should build, and the existing transcription and model-loading tests should pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. A second formatter run should change nothing. That idempotence is what a formatting check in continuous integration would pin down.